Several skin-drawing files in the art code each declare their own private Normal/Hover/Pressed frame enum. They also each carry a near-identical copy of the code that paints a button face: a gradient fill from the slate button colours and an edge lit in the accent colour on hover. The copies differ only in how they are written, so a tweak to the button look has to be made in several places and can drift. The button face should be painted the same way everywhere from one shared definition, with no visible change.

In this file a local `Frame` enum (Normal = 0, Hover = 1, Pressed = 2) and a local `PaintFace` exist. `PaintFace` insets the face by half a pixel, builds a vertical gradient by switching on the frame over the `colour::kButton*` constants, pens the edge with `kAccent` when hovered and `kButtonEdge` otherwise, and draws a rounded rect. `WordedStrip` calls it with radius 5 for each of the three frames, placing each face at `static_cast<int>(frame) * frameWidth`. The dial-pad file has the same function written with ternaries. Another file's `PaintLargeFace` repeats the gradient switch but always uses `kButtonEdge`.

I'll put `ButtonFrame` next to the colour constants in the shared art header. I'll split the work into `ButtonFaceFill`, which returns just the gradient, and `PaintButtonFace`, which is the full plain face. The split exists because `PaintLargeFace` needs only the fill and deliberately keeps a plain edge, so one all-in-one function would not fit it. Here I keep `Frame` as an alias of `ButtonFrame` so the loop, the hover ink mix and the pressed text sink stay untouched. The pixel-offset cast still works because the shared enum keeps the same 0, 1, 2 values in the same order. The header needs `QLinearGradient` included for the new return type.

The behaviour should be byte-identical. The shared function applies the same half-pixel inset and builds the gradient across the inset rect, as the local copies did. A good test renders `WordedStrip` and the dial-pad `KeyStrip` before and after and compares pixels. It should also check that the hover frame alone gets the accent edge, and that the large faces still never do.